When a player presses Escape halfway through one of the fairy's talks that hold the book menu, the menu stays frozen the next time it is entered from the title screen. Three talks are affected: the tour of the first open book, the first key being carried to its lock, and the talk after the first won level. The title screen empties her queue, so the step that would free the menu never plays, and the earth book no longer opens on a click. Entering the menu again should always give control back to the player, and a unit test should pin this down for all three talks.

Today `Books::blocked` is set by the talks that hold the menu and is cleared only when a later step of the fairy's queue delivers an "Unblock…" message, either as the step's end message or as its hint message. If the player leaves for the title screen partway through, the title screen empties her queue, as the comment I am adding to `Books` notes. The freeing step is then never delivered. When the title screen's fly-in enters the menu again with "Init", "InitViewFromMainMenu" and "UpdateHints", `blocked` is still true from before, and `MouseDown` on the book does nothing.

I could try to keep her queue alive across the title screen, or have the title screen send an explicit unblock. Both couple screens that should not know about each other, and the first would resume a talk the player chose to leave. The simplest correct fix is in the branch of `Books::AcceptMessage` that every way into the menu passes through, the one that hides "z_Continue" and sets `revealProgress`: I set `blocked = false` there. Anything that way in starts and that needs the menu held, such as a due story or the key's flight, sets `blocked` again after this point, so the legitimate holds are kept. I still need to check that nothing sets `blocked` before that branch runs on the same entry and relies on it staying set.

For the test, the existing tour test already has a lambda that plays one queue step per second and delivers the step's end and hint messages. I want the same stepping in a new test, with an extra stop condition: run until the fairy is halfway, meaning the front of her queue holds a message whose name starts with "Unblock". So I lift the lambda into a fixture method `Play(Books&, seconds, until)` with `stepClock` as a member. It returns whether `until` held, and the old test calls it through a thin lambda after resetting `stepClock`. That needs `<functional>`.

The new test takes three cases. The first open book's tour is level 0 with no told tour, entered with "InitViewFromMainMenu" and then a click on the book. The key's flight adds "DestroyLockAfterISpy". The talk after the first won level is level 1, with "BooksFaerieSit6" marked as shown, entered with "RunCompleteLevelProcess". For each case I reset the showed hints, the screen, the layer and the fairy, then play up to 30 seconds until the freeing step is next, and assert that the menu is blocked. That assertion proves the case really reached the halfway point rather than passing vacuously.

Then comes the Escape itself. After clearing the message manager, I send KeyPress "27" and check that "1_BackToMenu" with data "press" was posted immediately. I do not run the whole cross-fade. I reset the screen and construct a real `MainMenu` and give it "Init", so that its own handling of the fairy runs; that needs the `screens/MainMenu.h` include. Then I push the books layer back and send the fly-in's three messages. After five seconds of play the menu must not be blocked, the click must be taken, and half a second later `bookState` must be 2 with `openBook` 0. Controllers are deleted at the end of each case so the cases do not leak into one another.

A separate windowed test in another file probably covers the same path end to end. Its setup for opening the first book on the tour moves into a shared helper so that the halfway-and-Escape run can reuse it.